When hpc-calc runs in its own private folder, a floor calculation still takes the exclusive domain-folder lock and deletes any interaction-domain files in that folder. The beam/column module does the same and also writes its files there, although the domain rows come from texts kept in memory. In a private run the folder should be left untouched, with no files locked, deleted or written, and the JSON output should stay the same as when the files are shared.

In the floor module, runCalculation always builds a DomainFolderLock on session.dataDir in Exclusive mode and then calls deleteDomainFiles. That matches the comment: a floor calculation leaves no domain files behind. The beam/column runCalculation does the same. When the batch runs in a private folder, the lock and the delete do nothing useful, and a private run should not touch files it does not own. I am adding a domainFilesShared field to Session and to BatchOptions. main sets it to false for the private folder. The lock and the clearing move into one helper, lockAndClearDomainFiles. It takes the shared flag and fills an optional lock, so the lock is held only when the files are shared and lasts until the calculation ends.

I use one helper rather than an if in each module so that both runCalculation functions stay the same and the lock's lifetime is handled in one place. Every place that builds a Session has to pass the flag. The beam/column writers skip writeDomainText when the files are not shared, but they keep the text in form.domainTexts. A test should show that with the flag false a stranger's SdF.txt is left unchanged, SdP.txt is not written, and the JSON matches the shared run.